The sprite-sheet rectangles for tiles, brick regrowth, figures and animated cells are written as bare pixel numbers such as 69, 92, 115, 230 and 414, and the animated-cell state ranges as 20..30, 40..55 and 60..63. The same numbers are repeated in the asset generator's demo scene and in the tests. Nothing ties them together, so a typo or layout change in one place silently shows the wrong picture from a real sheet. I want the sheet layout and the cell-state ranges to be defined once, under names, and used by the game, the asset generator and the tests. Every picture must still come from exactly the pixels it does today.

Right now each helper in this header builds its rectangle from literals. `regrowthFrame` computes `ltrb(20 * (v - 1), 69, 20 * v, 89)`. `figureFrame` repeats the same 20-wide arithmetic with a row parameter. `staticTile` lists fifteen rectangles on rows 92, 115 and 230. `animatedFrame` tests the raw state bounds 20..30, 40..55 and 60..63 and subtracts 20, 40 or 60 to find the column. The demo scene in the asset generator and the test sprite sheet spell out the same coordinates again. So the layout really lives in three places with no single source, and the state bounds are tied to the cell-state logic only by coincidence.

The underlying shape is simple. The sheet is a set of strips, each 20 pixels high, made of 20-pixel frames. So I'll describe strips by their top row and tiles by a slot in the tile strip. I'll take those names, plus the frame width and strip height, from a shared SpriteStrips header. The cell-state ranges and their predicates (`isGlitterState`, `kWaterStates` and the rest) come from CellStates. Here I add one primitive, `stripFrame(strip, n)`, giving frame n from 1. `regrowthFrame`, `figureFrame` and a new `tile(slot)` are all thin calls to it. I could instead have kept `figureFrame` as the general case and routed the others through it, but its argument order is frame-then-row. A strip-first primitive reads better at the call sites and matches the generator's lambda.

Some tiles need care. Klad, Water and Stairs are taken 19 pixels wide, and Water is also 19 high. Those can't become plain `stripFrame` calls without growing by a column, so they stay explicit `ltrb` calls written against the strip constants. Water's bottom is `kStripHeight - 1`. I'll also widen the comment to say the copy stretches these narrower pictures onto the cell. DownWater sits in the water strip at a fixed column, so it gets its own column name rather than a slot. FalseKirp and Kirp both show the last regrowth frame, which gets a name for the whole brick instead of a bare 18.

In `animatedFrame`, the column is now computed as the state minus the range's first value, plus one, fed into `stripFrame`. This must give the same rectangles as before for every value in each range, and nothing for values outside. So the predicates must include both ends of a range exactly as the old `>=`/`<=` checks did. I still need to check CellStates and confirm that the glitter, water and exit-door ranges have exactly the old bounds. If one of them differed, the tests would start drawing frames off the strip.

The other users switch over in step. The demo scene's tile lambda and figure table move to strip names and frame numbers. The 19-wide Stairs and treasure pictures are trimmed by one column there with `adjusted`. The test sprite-sheet builder loops over the named state ranges, and the painter tests use state names instead of 25, 47, 62 and 0. Other places that set `ManSpriteRow` or `ShetsSpriteRow` to raw numbers probably need the same treatment; that still needs a look.

Because every side now uses the names, a wrong constant would just move the game and its tests together and nothing would catch it. So the key test pins the layout to absolute pixels. For each cell code and each named strip or frame, it checks the rectangle against the fixed coordinates the sheet is actually drawn at: the 19-pixel tiles, DownWater, the whole-brick frame, and the first and last frame of each animated range.